Record text escaped for messages is always cut at 64 bytes, so views and tables that need a different length keep their own copy of the same escaping, and the two can drift apart. One shared helper should serve both, with the length chosen by the caller.

Today sichtbar escapes record text for a message: printable ASCII stays as it is, every other byte and the backslash become \xHH, and it cuts at a fixed 64 bytes before appending "...". Another file has its own anzeigbar(text, hoechstens), which does the same escaping with a limit the caller chooses. That second copy exists only because sichtbar has no length argument. I want one function. So I give sichtbar a length parameter, hoechstens, with a default of 64. Every existing message caller then keeps its behaviour without being touched, and the table code can pass its own limit. I also widen the header comment to cover tables. I prefer this to keeping anzeigbar and exporting it, because two helpers would have to agree on the escaping rules forever.

What else has to change: remove anzeigbar, and point its callers at sichtbar with the limit they used before. Before I delete it, I should confirm that sichtbar's implementation really matches anzeigbar byte for byte. That covers the 0x20 to 0x7E range, the uppercase hex, and cutting at exactly the limit. A test should pin down these cases:
- the default still cuts at 64 bytes;
- a text exactly at the limit gets no "...";
- one byte more than the limit gets the "...";
- a custom limit is respected;
- backslash, control bytes and high bytes come out as \xHH.